When a split has to work out how many pages its source has, it loads the whole file as a document, so the page tree holds every page object at once. On files with very many pages this takes far more memory than writing one output. Counting should cost no more than extracting, and the page count should agree with what extraction finds.

Today SourcePages in SplitRun returns FRequest.pages when it is set. Otherwise it calls LoadDocumentFile with the plain path and password, reads PageCount from the selected document, and removes the document again. That builds the full document model only to get one number, and every page object of the file stays in memory until RemoveDocument. It also counts by a different route than the one ExtractFilePages later walks, so the two could disagree on damaged trees. I'm giving the library a FilePageCount that opens the input the way the split path does and walks only the page tree. On the same unchanged file it hands its page index over to the extract calls that follow, so the walk isn't repeated.

One edge case needs care. The old code returned -1 when loading failed, but FilePageCount returns 0 for an unreadable file, and LastErrorCode says why. Whatever reads SourcePages probably needs a look so it treats 0 as a failure rather than only -1.

Tests should pin down that the count matches what extraction produces. They should cover trees where two nodes share one /Kids array, where the pages must be counted only once. They should also check that a wrong password or a file with no pages gives 0 with the matching error code.